Every HUD test that checks drawn numbers does the same two steps in its setup: it points the record's DrawNumber hook at a recording function, then clears the recorded list, reached through an accessor. This wiring is repeated in the disposition meter, portal, experience stars and skill grid tests. The hook setup and the list of recorded calls should live in one place in the shared HUD test fixture, so each test reads more plainly.

In the DispositionMeter fixture's setup I assign record().hudHooks.DrawNumber = RecordNumber and then call RecordedNumbers().clear(). The tests afterwards read RecordedNumbers().back()[0] to check the level digit the portal drew. The ExpStars, Portal and SkillGrid fixtures repeat the same two lines. So the shared test header exports a free recording hook and an accessor returning a vector by reference, and every caller wires them up by hand. Forgetting the clear, or clearing without installing the hook, is easy. SkillGrid's setup clears the list even though it installs the hook only inside two of its tests.

I am moving this onto HudPiecesTest as one member, RecordNumbers(), which installs the hook and empties the list. The calls themselves go into a plain global, gNumbers, of a named type, NumberCalls. Tests then read it directly instead of calling an accessor, and tests that build expected vectors can use that name for them. In this file the setup becomes a single RecordNumbers() call, and the two checks on the last drawn number read gNumbers.back()[0]. Their meaning stays the same: 2 after the change of level, 1 in the short-way test. The ASSERT_FALSE on emptiness stays in place to guard back(). Once the other fixtures are converted, the old RecordNumber/RecordedNumbers declarations can go from the header. The definition file still needs checking so the global and the member are defined there and nothing still references the removed names.